The K-meter screen hard-codes its look. The meter's position is a literal rectangle that is copied into other screens. The background comes from a constant that belongs to the caption screen, which makes this screen depend on an unrelated class just to learn a colour. The same is true of the "-20 dB" mark's fill and text. The screen should take its background colour from the shared GUI palette and its meter area from the shared screen layout. That way a change to the theme or the layout reaches every screen in one place and nothing drifts out of step.

Right now QVTL_KmtrScr::paint fills the whole screen with juce::Colour (QVTL_CaptionScr::backgroundColour). Mark20dB::paint uses that same constant twice: once to fill its bounds around the yellow rounded rectangle, and once as the colour for its text. resized places the meter at a fixed 17, 92, 766, 296. The DORR screen used that exact rectangle too, so the two were tied together only because someone copied the numbers. The include of QVTL_CaptionScr.h is there only for the colour.

I'll fill the screen and the mark with the palette's screenBackground entry, which the caption screen itself now paints with as well, so the colour should look the same. The meter's bounds will come from QVTL_ScreenLayout::meterArea(), and I'll include the layout and colours headers in place of the caption header. I could keep a local constant, as DORR used to have with its screenColour, but that is exactly the kind of duplication this work is meant to remove. The yellow fill of the mark stays a literal for now, because it is specific to the mark and not a screen colour.

The mark's text has to stay the same colour as the background, or the cut-out effect breaks, so both uses switch together. meterArea() has to return the same rectangle as before, or the meter and its mark will shift. That is worth checking in the layout header. A test should check that the meter bounds after resized equal the old rectangle, and that both paint paths still use the screen background colour.